The trim slider misbehaves with long durations and with times past the end of the file. If someone types an end time beyond the file, its handle is drawn off the slider. A damaged file that reports a playback position past its duration pushes the slider value past its range. For very long durations, converting between times and slider steps overflows and gives nonsense. Handles and slider value should always stay on the slider and map exactly to times.

Right now TimeToX computes M × ATime / D in 64 bits, and it does not bound ATime. XToTime computes D × q / M the same way, and SliderValue computes M × APTS / D. Times are in microseconds, so a large enough duration D or time makes these products overflow int64. That is undefined behaviour and gives garbage positions. A time at least D/M past D also yields a step above M. TimeToX then places the handle beyond W + 10, and SliderValue returns a value past the slider's maximum. A typed end past the file's length can cause the first, and damaged files that report positions past the end cause the second.

I'll clamp ATime to the range 0 to D in TimeToX, so out-of-range times land at the matching end. In SliderValue I'll cap the result at M; negative positions already return nullopt there. For the products I'll use __int128 intermediates, which keep M × t and D × q exact for any 64-bit input. Dividing first would lose precision, and doubles would round. After the clamp the quotient fits back into int64. The unknown-duration branch of TimeToX stays as it is. The parser elsewhere now rejects inputs beyond int64 microseconds, so typed times already fit. Tests should pin down three things: a time past D maps to W + 10, a position past D gives slider value M, and a duration near the int64 limit round-trips through XToTime and TimeToX without overflow.